Formatting across the project is inconsistent. This i2c/open interposition source wraps lines at a narrower width than the rest of the code and spreads trivial one-statement functions over four lines. Elsewhere, C++ helpers put the function's opening brace on the signature line, squeeze `if` bodies onto the condition line, keep braces around single statements, and order includes unevenly. I want the whole tree to follow one consistent, tool-enforced style. Reviews should stop being about whitespace, and a formatter run on any file should leave it unchanged. Behaviour must not change.

In this file, long calls and signatures wrap early: `appendNumber`'s parameter list, the `logLine` calls in `smbusTransfer`, and the `length` ternary. The backslashes of the `TAKE_MODE` macro are padded to that same narrow column. Tiny wrappers such as `realOpen`, `needsMode`, `__open_2` and `__open64_2` each take a full braced block, although their bodies are one return statement. Other parts of the project disagree with this. The fuzz and benchmark helpers open function braces on the signature line, write `if (x) y;` on one line, and some code braces single-statement `if` bodies. No single rule set is being applied.

The cause is that nothing enforces one style. Each file reflects whoever last edited it. I want the rules written down once for the formatter and then applied mechanically to every source file. The rules are: a wider column limit; function braces on their own line; short functions allowed on a single line when they fit; `if` bodies always on their own line; redundant braces around single statements dropped; includes sorted. Fixing each file by hand would drift again. It would also leave nothing that a check can run against.

Applying the rules produces changes of a few kinds. In this file, wrapped statements join back up to the wider limit. The continuation backslashes in `TAKE_MODE` move out to the new column. The one-line wrappers collapse onto a single line. In the C++ files the opposite happens to brace placement: `parse`, `write`, `release` and `LLVMFuzzerTestOneInput` get their opening brace on its own line. `startElement` becomes a one-liner because it now fits. The fuzzer's compact `if`/`for` statements are split so that the body sits on its own line.

There are a few places I need to check rather than trust. The log test has an initializer table with a trailing comment after the opening brace. The formatter moves that comment inside and puts each row on its own line. That is fine, but the comment should still describe the columns. Sorting includes moves `log/log.h` ahead of `unit_support.h` in that test. This only matters if one of the headers depends on the other being included first, so I'll make sure the test still compiles. Dropping braces around single statements is only safe where no macro expands to several statements. The ones I can see here are plain assignments and a `continue`. This file also defines interposed symbols (`open`, `openat64`, `__open_2`, `__open64_2`, `ioctl`). Reformatting must not touch their names, signatures or the `va_list` handling inside `TAKE_MODE`, only whitespace.

Other files need the same treatment. That includes the header declaring `readRegisters`, whose wrapped parameter list joins up, and the tar-member helper in the import test. The formatter settings themselves have to be committed alongside, so that editors and any CI check use the same rules. I'd probably also want a check that fails when a file is not formatted. Without it the tree will drift again.

Testing here is about proving nothing changed. The full build and the existing unit tests should pass unchanged. That includes the log-file cut test with its reshaped table and the i2c tests that go through this interposition layer. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a CI check should pin down, because it catches both unformatted files and rules that keep fighting each other.